Every page test fixture (Setup, Crossover, Utility, DEQ and probably others) builds its own copy of the same scaffolding. Each has its own root, dialogs, packet recorder, global resets and a page pointer, plus near-identical helpers for finding widgets by ID, clicking and typing. The Setup tests even carry a private dialogs subclass just to script the file choosers. The copies drift apart and each new page test repeats them. I want one shared base for page tests, with file-chooser scripting available from the ordinary fake dialogs, so each page's fixture keeps only what is particular to that page.

Today the Setup page fixture in this header derives straight from the gtest fixture base. It holds its own ScriptedDialogs, a RecordingPanelLink, a Croot in a unique_ptr and a ScopedGlobal that installs the root for the preset document, plus the CSetupPage pointer. It also has a widget<> template that throws when a child ID is missing. The Crossover, Utility and DEQ fixtures each carry their own version of some of the same pieces: a PacketRecorder and the page pointer in all three, a Croot with calls to assignAddresses and resets of globals in Crossover and DEQ, and FakeDialogs in Crossover and Utility. Utility additionally has drainMessages, click and typeAndReturn. The widget lookups differ in whether the ID is a const char* or a juce::String, and DEQ's looks inside a channel's tab rather than the page.

The duplication exists because no base fixture owns the setup a page needs. I'm introducing PageFixture templated on the page type. It owns the root, dialogs, the packet recorder and the panel link, plus page itself, and it carries widget, click, typing and text helpers. Each fixture then only constructs its page with the right arguments. I'll also put a free helper, pagetest::widgetIn, in the same place, so DEQ can still look up widgets inside a tab rather than the page. Because the base owns the root, the global reset and the root installation probably move into its constructor too. I'll need to check that the Setup page's preset document still sees the installed root before it is built.

For the file choosers, I could keep a subclass in the Setup header or give the shared fixture a dialogs type parameter. Instead I'll fold the scripting into FakeDialogs. It will record opens and saves with title, initial file and patterns, and answer with openAnswer or saveAnswer. With holdBoxes set it queues the chooser in `open`, exactly as ScriptedDialogs does now. The defaults stay File(), so tests that never set an answer still get the old cancel behaviour. I'll keep the early return when onChosen is empty, since the old FakeDialogs only called it when present. A subclass would force a template parameter on every fixture for the sake of one page's needs.

There is a name clash to watch. The base will expose the recording panel link as `panel`, but the link fixture further down already has a FakePanel member called `panel` for the hub's side. I'm renaming that one to hubPanel, with a comment. Every link test that touches it has to follow, and panelModels now reads panel.models. The Setup header drops its gtest, Croot, Globals, MessageLoop and dialogs includes and its explicit destructor. The remaining members are the temp folder, hubForwarder and document. Member order matters here: base members are built before the derived ones. So the document and the forwarder come after the root and dialogs exist, which the constructor must respect when it creates the page.

In the other fixtures, Xover's title() becomes a call to the base's text helper, which probably reads a GroupComponent's text. That needs a check that it handles group components the way the old code did. Utility loses its local click, drain and type helpers and relies on the base ones. Those should keep the same drain bound and the return-key delivery, or timing-sensitive sweep tests could change.

The existing page tests are the main check: they should pass unchanged apart from the renames. On FakeDialogs I'd pin down a few behaviours. An unset chooser answers File() inline. A set openAnswer is delivered and recorded in opens with its title and patterns. With holdBoxes, the chooser waits until answerOpenBox picks the file, and answerOpenBoxWith(false) yields File().